While a simulator's progress callback runs Python code in the middle of a call, other threads and re-entrant code can still reach the objects that call is using. Those objects should be refused to them for as long as the callback runs, so that work on objects in use is neither blocked nor corrupted.

Today operator() takes the interpreter lock, builds raw argument objects and calls the callable through owner_->callable. It never tells the busy-object registry that this thread is running Python code, so the registry cannot act on the fact that the objects the call holds are in use while the callback runs. I mean to hold busy::PythonCode around the raw-reference block. That block is on the call's thread, so the header comment should say the callable runs there and that its objects are refused to other threads meanwhile. I still need to check the exact meaning of PythonCode's false argument in the busy header.

The separate Owner struct with its own destructor is more machinery than it needs to be. A std::shared_ptr<PyObject> with a release deleter does the same work. The release rule stays the same: decref when holding the GIL; otherwise leave the reference alone once the interpreter is finalising, and take the GIL to decref if it is not. The result handling folds into PyObject_IsTrue followed by Py_XDECREF, with no change in behaviour. A test should have another thread, or the callback itself, call a busy object while the callback runs, and expect it to be refused.